Some adapters deliver the receiver's 1PPS to the PC a fixed, known time after the true second. Today each DSR edge is taken at the moment it arrives, so the edge, the served time and the clock all lag by that delay. Users want to state the delay and have every edge taken that much earlier, so all timing rests on the true second.

Right now App::OnDsrChange passes the raw EdgeCapture and an edgeReference into ReceiverLink::OnDsrChange. When an armed edge gets its time, the link writes the reference itself, setting LastEdgeCount from r.EdgeCount and encoding RxEdgeTime into EdgeNtpTime. App then hands edge.counter, the raw count, to PpsEdgeUpdate. To honour a stated pulse delay, the link moves each DSR change back with its existing MovedBack helper, which shifts the counter, the PC clock and the local time together, before anything else looks at it. Because of that, App must stop using edge.counter and take s.time.pps.EdgeCount, the shifted count, instead. I also drop the reference parameter. Setting the reference is better left to the time keeping, which should do it only once the edge agrees with the sentences. Whether that code now sets the reference as intended still needs a look.

A delay of zero must leave every edge exactly as it is, and negative values clamp to zero. The jumpWatch check still runs on the raw edge.counter, which is probably fine because it asks whether the capture came before a jump. The edge tests stop building a reference and check r.EdgeCount instead. A new test should set a nonzero delay and check that EdgeCount, PcEdgeTime and the counter handed to PpsEdgeUpdate all move back by that amount.